The `pages` bench command always turns pages and saves a new PDF after loading and drawing thumbnails. When I only want to measure how long loading and drawing take, the save still runs, which costs time, writes a file, and mixes save work into the run. I want an option, `--no-save`, that stops after the thumbnail stage and prints the loading results alone: file count, page count, thumbnail pixels and thumbnail time, plus total time. It should appear in the usage text and in the command's help, and existing runs without it must behave as before.

Today `run_pages` collects the inputs, `--out` and `--turns` from its arguments, then builds the assembly items and draws every page, tracking `pixels`. It records `thumbnail_seconds` from `clock`, sets `rotation = 90` on the first `turns` items, and saves through a separate `save_clock`. Only after the save does it build the `nlohmann::ordered_json` result with files, pages, thumbnail pixels and thumbnail seconds, then add turned, save_seconds and output. Because the result is built only after the save, there is no way to stop after the thumbnail stage and still report what was measured.

I add a `save` boolean that defaults to true and is cleared by a bare `--no-save` argument. It has to be matched before the final `else`, which otherwise treats any unknown argument as an input file. The order matters: a file literally named `--no-save` would now be taken as the flag, which I accept. Then I move the four loading fields up so they are built right after `thumbnail_seconds` is taken. When `save` is false, I add `seconds` from `clock.seconds()`, print, and return 0 before the turning and saving. When `save` is true, the same object carries on and gets the save fields added after the save finishes. I build one object in both cases instead of writing a separate print for the early path. That keeps the field order the same: files, pages, thumbnail_pixels and thumbnail_seconds come first in both outputs. Anything that parses the save output then sees the same order as before.

Some edge cases. `--no-save` together with `--out` or `--turns` just ignores those, since neither the turning nor the save code is reached. So no target file is made, and the temporary-folder path is never taken. The early `seconds` comes from `clock`, which also timed the thumbnails. It is therefore at least `thumbnail_seconds`, and the extra is only the result building. The failure paths for an empty input list and for a load error stay where they are.

The usage string in `bench_fail`, the `BenchCommand` description and the header comment all need the new flag. A test should check several things. A `--no-save` run exits with 0 and prints the loading fields plus `seconds`. It should not print turned, save_seconds or output, and it should leave no file at a given `--out` path. A normal run should keep its keys and their order.